The stored-files storage opens descriptors, takes the folder lock, reads by position and syncs to disk with raw POSIX calls written inline. That low-level OS handling should live in one shared place, so storage code keeps only its own logic and the same primitives can be reused.

Today TravaDosArquivos holds a raw descriptor. Its constructor opens the `.trava` file with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. It then loops on flock(LOCK_EX), retrying on EINTR, and on any other failure it closes the descriptor and throws std::system_error. The destructor closes the descriptor, and that releases the lock. Copying is deleted by hand. LeituraLocal does the same kind of open/pread/EINTR loop, and Recepcao::concluir calls fflush plus fsync directly. I am moving each of these into a small system wrapper. TravaDosArquivos then just holds a sistema::TravaDeArquivo built from the path, with the constructor inline in the header. Once the wrapper owns the descriptor, the hand-written destructor and deleted copy operations go away. The inline constructor needs the new include.

I need to check that TravaDeArquivo keeps the current behaviour. It should create the file if missing with 0600, block until the exclusive lock is granted, retry on EINTR, throw system_error naming the path, and release on destruction. It also has to be non-copyable, so a lock can't be copied and its file closed twice. A test should show that a second holder in another process blocks until the first is destroyed, and that a missing folder throws.